When a task list file has a second name (a hard link, for example one made to keep the list reachable from another folder), saving from the app breaks the link. The save writes a new file and renames it over the old one. The name that was opened gets the new list, but the other name still shows the old contents. Saving should update the file in place so every name shows the saved list, and the old contents should still survive a failed or interrupted save. The save-model test should cover this case.

CMirrorFile::Commit writes the new bytes into a mirror file beside the target and swaps it over the target with renameat2, using RENAME_EXCHANGE. That works for a file with a single name. A hard link, though, points at the old inode, and after the swap it keeps the old list while the opened path points at a fresh inode. So the cause is the rename itself. When the target is a regular file with an st_nlink greater than 1, Commit has to write into the existing inode instead. I plan a WriteInPlace path that copies the old bytes, with fsync, to a free "original" name beside the file. If the displaced check asks for a conflict copy, that name becomes "conflict". Then it truncates the target and copies the mirror's bytes into it. This keeps the guarantee that the old contents exist somewhere durable if the write dies halfway.

The test side is what I am changing in this file. SaveModelTest gains an m_second path, "second name.tvq", which is a hard link to m_file. RunSeed draws a new hardLinked flag from the seeded random on one step in three. When the flag is set, it creates the link right after writing and chmodding the start file. The flag goes into SCOPED_TRACE as ", linked" so a failure report says which variant ran. Others() must skip m_second, or the leftover-file checks would treat the link as a stray sibling. The kept "original" copy should still show up there as before.

The assertion I want is narrow. The second name must read the same bytes as m_file, but only while the file is still the same inode. The cases where that holds are Meanwhile::nothing, inPlace, wider and narrower. In the other meanwhile cases someone else swapped the file out from under the document, so the link legitimately keeps the old bytes. Asserting equality there would be wrong.

One edge case: drawing hardLinked from random() shifts the sequence for later draws, so existing seeds explore different paths than before. That is acceptable for a property test. I should probably also check that the link is cleaned up between steps, since create_hard_link fails if m_second already exists. That reset probably lives with the rest of the per-step setup and still needs a look. The mode assertion on m_file stays as it was, and the in-place path copies the mode with fchmod.